Cancelling a call's Python future right after the call starts can be lost. The task's cancellation slot is connected only later, in a separate step on the strand. Cancellation should reach the operation however soon it is requested, so callers can rely on cancel.

Today `start_awaitable` does not spawn the task directly. It posts a lambda to `call->strand`, and that lambda calls `co_spawn` with `bind_cancellation_slot(call->cancel.slot(), ...)`. So the slot is connected only when the posted handler runs, and that can be after the future has already been returned to Python. This leaves a window between hand-off and connection. In that window the future may already be cancelled, and a cancel emitted then probably has nothing connected to reach. The extra hop also seems pointless: `co_spawn` on the strand already only queues the coroutine's first run there.

My plan is to call `co_spawn` directly, so the slot is bound before `start_awaitable` returns the future. The signal itself is emitted on the strand, and the coroutine's first run is on the strand too, so they stay ordered. The completion handler still routes to `on_task_end`. A test should cancel the future immediately after starting. It should check that the operation sees the cancellation and that `on_task_end` runs exactly once.